In chapter 6 the two counterweight stones only behave properly when the first stone goes into its cradle before the second goes into the pit. If a player drops the second stone into the pit first, then crosses the planks and sets the first stone, the story should still work: the bolts wake only once both stones hang, and Wren should not send Bram to Ode about a stone that is already set. Wren's errand should also play as its own scene, only while Ode has not yet told Bram. Players who solve the puzzle in the other order should not hit wrong dialogue or early triggers.

The chapter 6 playthrough tests cover only one route: planks, first stone into its cradle (cutscene 4, then line 11), and Wren's "line 41" pointing Bram toward Ode before Ode's wager (cutscene 2). The scripting probably assumes that sequence. Wren's line seems to be tied directly to the first stone landing, and the bolts waking (cutscene 14, line 40) is probably keyed to whichever weight comes last in the expected order rather than to both weights actually hanging. A player who pushes the second stone into the pit first (cutscene 13, line 38) would then get Wren sending Bram to Ode for a stone already in place, and the bolts might wake too early or never.

I want the game-side conditions to depend on state, not on sequence. The bolts should wake when both weights hang, whatever the order. Wren's errand should sit in its own cutscene, cutscene 18, that runs only while Ode has not told Bram yet. That gives me one guard for the errand instead of a line hard-wired after the cradle. I could add a branch per ordering, but a state check covers both orders and any later ones without duplicated scripts. The game script and cutscene definitions still need a look to find where line 41 is fired and where cutscene 14 is triggered now.

For the tests, the main chapter 6 expectation gains "cutscene 18 starts" just before "line 41", because the errand now plays as that scene. The existing test where Ode's wager is lost and then won after the signpost also gets a check that "cutscene 14 starts" never appears, since only the first stone hangs there. Without that check, waking the bolts on a single weight could slip through.

A new playthrough, run from chapter 6 up to "# face the planks", goes down the bank, pushes the second stone into the pit, climbs back over the planks and sets the first stone. It expects the order pit, line 38, planks, cradle, line 11, then cutscene 14 and line 40. Because inOrder alone would allow an early cutscene 14 that happens to match later, I also assert that the first "cutscene 14 starts" comes after "cutscene 4 starts". I assert that "line 41" is absent too, since the stone Wren would send Bram about is already set. The tap coordinates and frame times follow the existing scripts' pattern, but they may need tuning against the actual hit areas.